On an NTFS partition mounted through a FUSE driver such as ntfs-3g, the file system has no RENAME_NOREPLACE, so every move in an install takes two calls. An install killed between those calls can leave a root that no one can use. A file may be left under both its old and new names, and the next move refuses the destination. A folder may be left empty at its new name, and every reader refuses it. Whatever such a kill leaves, Setup's reinstall and uninstall, and the next install, must accept the root and complete.

Today the NTFS suite has one test, ANormalUserInstallsAndVerifiesARelease. It skips unless it runs as root. It then publishes a release, mounts the partition over the scratch folder, lets others through, copies the crash child for the other user and writes a readable key and CA. It runs the child as that user with the point "none", checks that operation.lock shows all permissions, and verifies. All of that setup sits inside the test body, with lambdas for running the child and reading its log. Nothing in the suite kills an install partway through a move on this file system.

The cause sits in rename_without_flag. A file's move is a linkat followed by an unlinkat. A kill between the two leaves one regular file under both names, and the next move sees an existing destination and refuses it. A folder's move used to create an empty folder at the destination and then rename over it, so a kill before the rename left an empty folder that every reader of that name refuses. The fix is to recognise the leftover. If both names are the same regular file, on the same device and inode, and not one name given twice, then the next move only has to remove the old name. A folder should be renamed in one call once its new name is found free. I'll put a fault point between the link and the unlink so that a test build can end the process there. The folder move probably needs its own point at the matching spot, named move.flagless_folder, which this test kills at. The crash child already takes a point by name, and its usage comment should say that a text point such as "move.flagless_file" works as well as an enum point.

For the test, the shared setup moves into SetUp. It covers the root check, the publish, the mount (held in a unique_ptr because it has to outlive SetUp), the copies of key and CA, and the root path. run_as_user becomes a member that takes a point and an occurrence, and log becomes a const member. The existing test then shrinks to calls of these members with "none" and 0.

The new test runs the launcher test binary as Setup, as the other user, with its own LOCALAPPDATA and a JSON installer report for each run. That Setup only reads versions signed with the key the test flavour trusts. So the suite's SetUpTestSuite must sign releases with the embedded test release private key rather than the key generated for the suite, and PipelineTest needs a way to swap its key. A static sign_releases_with that replaces key_ covers that, called from this suite's own SetUpTestSuite.

For each point, the loop kills at pass 1, 2, 3 and so on. Each pass starts from a clean root, child log, appdata and reports folder, with the folders chowned to nobody, and a Setup install. When the child exits without a signal, every move has had its kill, so the loop asserts exit 0 and stops. After each kill, Setup reinstalls, uninstalls while keeping the game, and installs again. Then the child runs a plain install, then verify, and Setup uninstalls and removes the game. Every one of these must exit 0. A kill count above zero per point guards against a point the install never reaches, which would otherwise pass vacuously.

Beyond this suite, the moves need a unit test. A file left hard-linked under record.tmp and record must be finished by rename_no_replace, rename_flushed_no_replace and replace_file, leaving one link and the content intact. A single name given twice must still be refused with "Destination already exists". A same_file helper, if exposed, should be pinned across hard links, copies, symlinks, folders and missing names.